When a Pravella program stops on a command error, the console always says "Error occurred on [name]!", even when the command has already printed its own reason. An unknown name should instead get a line saying it could not be found. A command that explains itself, such as "Invalid arguments.", should leave that reason as its only console line, without a generic line after it.

Today the interpreter ends the run on a failing command and always writes a tab-indented "Error occurred on [name]!" line to the console. That line is fine for the observer case, where the failure brings no message of its own. For an unknown function the program output already carries "Unknown function." and the console should add "Could not be found the [cal_getDocumentPath] function." instead. For cal_setDocMenuTitle with bad arguments, the reason "Invalid arguments." is already there, and a second line naming the command is just noise.

So I would pick the console line by what happened. An unknown name gets the not-found line. A silent failure keeps the "Error occurred on" line. A command that gave a reason gets nothing more. In this test I pin the new not-found text, the "\tInvalid arguments.\n" line, and that "[cal_setDocMenuTitle]" is absent from the console entirely. The exec and UDP cases elsewhere should likewise end up with exactly one console line. The reporting code in the interpreter still needs a look to see where a reason is recorded.